Today `ALTER SESSION SET CURRENT_SCHEMA` accepts any name, even one that is not a user, and the session then points at a schema that does not exist. It should fail with ORA-01435 "user does not exist" instead. A refused statement must leave every session setting as it was, including settings named earlier in the same statement, such as NLS_DATE_FORMAT. `SYS_CONTEXT('USERENV','CURRENT_SCHEMA')` should also report the schema actually in use, not always the logged-on user.

Both the Execute path and RunPiece currently send kSession statements straight to AlterSession, which writes into connection.settings() as it parses. Nothing checks the schema name against the users the connection's access layer knows. UserEnv also answers CURRENT_SCHEMA with s.user, so a switch is never visible through SYS_CONTEXT. I plan to wrap AlterSession in a checked function next to CheckSchemaPrivilege. It copies the settings first, runs the existing parser, and then checks whether currentSchema is empty, unchanged from before, or a user according to Access().IsUser. If it is none of these, it restores the copy and reports 1435. Restoring the whole copy handles multi-clause statements: an NLS_DATE_FORMAT written before the bad CURRENT_SCHEMA is undone too. That avoids teaching AlterSession about users or making it validate before any write. A schema equal to the previous one is allowed without a lookup, and empty means no override. Both call sites have to switch to the new function, 1435 needs a message text, and UserEnv should return currentSchema when it is set.

The test adds a rejected switch to "nobody" before a valid switch to adams. It also adds a combined statement with NLS_DATE_FORMAT 'YYYY' plus the bad schema while scott is switched to adams. Once scott switches back, the date still renders as "02-JAN-20" and SYS_CONTEXT shows SCOTT. A final switch to adams must then show ADAMS.